The sources in this area do not match what the project's code formatter produces. Running it rewrites several files, which clutters real changes with unrelated whitespace. The tree should match the formatter's output exactly, with no change in behaviour.

In `Server::take`, two statements are laid out by hand. The queued `connect` from `BannerPage::stateChanged` to a lambda that calls `answer(id)` aligns its continuation under the first argument. The `view.pixels` assignment is a single line that is probably past the configured column limit. The formatter reflows both of these, and it does the same elsewhere: the queued `errorOccurred` and `finished` connections in `BannerHelper::start`, the `scaleMilli` clamp in `requestFor`, the `mmap` call and the `why` ternary in the parser-budget check, and the `address`, `timeUntil` and `RemoteProgram` lines in the test. All of those files need the same treatment.

I am taking the formatter's output verbatim, even where it looks awkward. One example is `connect(` on its own line when a lambda is not the last argument. Hand-tuning those spots or fencing them off with format-off comments would be undone by the next run or would spread exceptions through the code. Only whitespace may move. Every `connect` keeps `Qt::QueuedConnection` and its captures, and the `int(scaled(...))` casts stay as they are. Nothing new needs a test. The check is that the formatter leaves these files untouched and that the existing build and tests still pass.